When a stylesheet transformation in the convert form runs for a very long time (for example, nested loops over thousands of elements), the user has no way to stop it short of killing the program. All they get is a busy pointer. They should get a progress window that names the current step, such as "Transforming...", and has a Cancel button. Cancelling should stop the work and report "The generation was cancelled. Nothing was written." No output file and no temporary files should be left behind. Without this, one runaway stylesheet locks up the application for hours.

Today GenerationPipeline::runSteps wraps both loading (source.load and styleSheet.load) and transforming (source.transformNodeToFile into the anonymous generated descriptor) in a BusyPointer scope. That runs synchronously on the GUI thread and offers no way out. A stylesheet whose cost is cubic in the number of nodes just freezes the form. The job-file conversion path has the same gap: ConvertJobFile either succeeds or fails, and any failure turns into JobNotConverted and EndProgram.

My plan is to route loading and transforming through a helper, runProcessorWork. It takes a WorkStep, the work itself, and an optional bytes-written probe, which for the transform is platform::writtenBytes on the output descriptor. It hands these to the Interaction's runLongWork. The GUI can then show a progress dialog with a step label and a Cancel button, and the console can print elapsed time and bytes written once a delay has passed. When the work is stopped, runSteps returns through a single cancelled() path, so the final message stays the same everywhere. ConvertJobFile also needs a cancelled out-flag, so that a cancelled conversion is not reported as a conversion error. Just spinning the event loop inside the transform would not help, because libxslt never yields to it.

The transform itself has to be interruptible. MemoryCeiling already stops a running transformation by setting running->state to XSLT_STATE_STOPPED at the next instruction, so I will give it a second callback that does the same on a stop request. transform also checks WorkStop::requested() before it starts, so a cancel that arrives early still aborts. One edge case is that the stop must not leave a half-written target. Output goes to an anonymous file first, so returning before writeOutput should leave nothing behind. The conversion folder's temporary copies must be cleaned up as well.

The test builds a 4000-element document and a triple-nested for-each over //p, which runs for hours if left alone. It points TMPDIR at a fresh directory, clicks CancelBtn in the progress window, and checks five things: both scripted windows were handled, the step label reads "Transforming...", the outcome is Cancelled with the exact message, no output file exists, and the temporary directory is empty.